In the job list, typing a period (on the main keyboard or as the keypad's decimal point) deletes the selected jobs, because the period arrives looking just like Delete. Only Delete should remove entries, and Ctrl+A should still select all. Separately, the Add image files chooser shows the menu's "&" access-key mark in its title, and it should show plain text.

Today the GTK view turns Delete and KP_Delete into 46 and every other key into its Unicode code point. The controller treats 46 as Delete and 65 or 97 as A. But "." is also code point 46, so a period, including KP_Decimal, reaches on_key as Delete and calls delete_selection. Picking a different magic number would only move the collision. Instead the view will name the keys itself with a ListViewKey value (Delete, A or Other), and the controller will take its own ListKey. JobListWindow maps one to the other, so the controller no longer depends on toolkit values. The tests that pass 'a' and 46 need to change to ListKey::A and ListKey::Delete.

The chooser title comes straight from the menu text. I'll strip it with a new without_access_keys helper: a lone "&" is dropped, "&&" becomes one "&", and a trailing "&" is kept. Tests should cover those cases and the empty string.